Composing a picture row by row costs two passes over memory whenever the target differs from the base: the base row is copied into the target, then blended in place. For 32-bit rows the work should happen in one pass, with the same pixels as now.

Today ComposeRows memcpy's each base row into the target row and then runs the PickRowFn loop over it. The header says the point is to keep the row in cache, but it still takes a copy plus a blend. The packed 32-bit loops could read the destination from another row and write every output pixel directly. So I'm adding a selector beside PickRowFn that returns such a loop only for 4-byte pixels with channels.all equal to 0x00FFFFFF, and only when g_fast_rows is on. It returns null otherwise, so callers fall back to copy-then-blend. The choice of loop follows the same CPU tiers as the blend rows: VBMI, then AVX-512, then AVX2, then SSE2.

ComposeRows should use the one-pass loop only when base differs from target and there is an op. The SSE2 and AVX-512 wrappers need to forward to Packed::Compose. The test should fill the output with random bytes, call the compose form, and check that every pixel equals the reference result. That pins down that untouched pixels (key, skip_equal, zero mask) still get the base value.